The simulated controller's S-record checker accepts a file that is cut off partway, with no closing S7, S8 or S9 record, as long as the records it does have are valid. That lets a truncated image be "programmed" without complaint. Such a file should be rejected as its own kind of fault, with its own stable number, since scripts match on those numbers. Reading a file should also cost little more memory than the image itself. When two records write the same address, the later value should win. The controller's 64 KiB limit should be the same value the adapter protocol uses.

Today `SrecImage` keeps a list of `SrecSegment`s, each an address plus a byte vector, merging records that continue one another. `DataBytes` and `Flatten` are computed from that list. The default address limit is the header's own `kControllerMemorySize` constant. The fault list ends at `kAddressOutOfRange`, so a file that simply stops, with no end record, passes if everything before the cut is well formed. On the bench that means a half-copied image looks fine.

I add a fault kind after `kAddressOutOfRange`, numbered 8. The existing numbers are part of the bench's interface, so none of them may move. The parser raises it when input ends without an S7, S8 or S9, and the reported line should probably be the last one read. I also tighten the `kUnreadable` comment to what the reader will actually enforce: not a regular file, unreadable, or larger than 16 MiB. `ReadSrecFile` should read line by line rather than slurping the whole file into a string.

For the image, I replace the segment list with one flat buffer from address 0 up to the highest byte written. I track the lowest written address, using `UINT32_MAX` to mean nothing has been written, and keep a running byte count. A single public `Write` fills the buffer. This is simpler than keeping segments and merging or splitting them on overlap, and it settles overlaps plainly: a byte written twice holds the later value. The buffer is bounded because the address check runs before any `Write`. With the default limit that is at most 64 KiB. A caller passing a much larger `addressLimit` could make it grow, so the check must stay strictly in front. `Flatten` then returns the slice from the lowest to the highest written address, with gaps left at 0x00, and nothing when no data was written. I still have to decide whether `DataBytes` counts overlapping bytes once or twice, and a test should pin down whichever I choose.

The limit default moves to `kControllerMemoryBytes` from the adapter protocol header. I need to confirm it is 0x10000 and that nothing else still uses the old constant. Anything that read `segments` must switch to `Flatten`. `SrecErrorName` also leaves this header, so its callers need a look.

Tests should cover these cases:
- A file missing its end record yields the new fault and a line number.
- A file ending in each of S7, S8 and S9 passes.
- An overlapping write keeps the later byte.
- `Flatten` gives the right lowest address and zero-filled gaps.
- An image with no data flattens to nothing.
- Data at exactly the limit address is out of range.
- A directory, and a file over 16 MiB, are both unreadable.
- The numeric values of all the existing fault kinds are unchanged.